The picture importer's error messages are private Japanese string constants inside its own source file. These are the messages shown when a picture file can't be read, is too large, is missing, has no image data, has an unusable name, or can't be saved. Other parts of the maker window are moving their user-facing wording into the shared texts header, so the importer is now an odd one out. All of its messages should live in that shared place alongside the rest. The wording and the behaviour users see must not change.

Right now the picture importer keeps six QString constants in its anonymous namespace: Unreadable, TooLarge, NotFound, NoPicture, BadName and NotSaved. Each one is a Japanese sentence, such as "画像を 保存できませんでした。" for a failed save. The functions write, storeRead, storeFile, storeImage and storeMimeData hand these to failed(), which wraps the message into a Result with an empty size. The problem is not a bug in behaviour. It is that wording the user reads lives in a different place from the rest of the maker's wording. The MakerTexts header already holds strings like voiceProblem's messages, and the deck forms and row list are being switched over to it in the same sweep. Anyone reviewing or adjusting the tone of the Japanese text would have to know to look in this file too.

I'll add six inline const QStrings to MakerTexts under a "Storing a picture" comment. Because they sit in a shared namespace rather than a file-local one, they need prefixed names: PictureUnreadableFile, PictureTooLarge, PictureFileMissing, NoPictureInData, PictureBadName and PictureNotSaved. Bare names like NotFound or TooLarge would be too vague there. Each one keeps the exact text of the constant it replaces. The local block then goes away and every call site uses the MakerTexts name. The include goes with the other angle-bracket includes. That is how this file includes things, though I should check that makertexts.h is on the include path for this target, since deckforms and rowlist use the quoted form.

I considered keeping the local constants and just pointing them at the MakerTexts values. That would leave two names for each message and gain nothing. Returning to the old layout would also defeat the aim of having one place to read. I also considered turning these into a function with a reason enum, like voiceProblem(VoiceReason). But the picture messages are passed as plain strings through Result, and no caller switches on a reason. Plain constants keep the Result shape unchanged.

The mapping has to stay faithful, or users will see different messages. storeRead's null-image branch still picks the too-large message only when the stored size is valid, the image was not reduced, and decodesWhole(stored) is false. Otherwise it falls back to the unreadable-file message, and the ternary simply gets reflowed. The canRead failure stays on the unreadable-file message. The missing-file check in storeFile stays before the reader is built, and the empty-path check comes first in all three public entry points. In storeMimeData, the fallback when no URL produced a result and there is no image data is still the no-picture message. A failure from an earlier URL still wins over it.

Beyond this file, MakerTexts gains the form, panel and list-button strings used by deckforms and rowlist. If anything else in the project referred to the old anonymous-namespace names, it couldn't have, since they were file-local. Still, a grep for the literal sentences is worth doing, to catch duplicates in other panels, such as wherever PicturePanel shows these errors.

A test should store a non-image file, a missing path, an empty QImage, mime data with neither URLs nor an image, and a name that storedPath rejects. It should then compare each Result's error against the MakerTexts constant. Comparing against the constants rather than literals pins the link between each failure and its message, while the constants themselves pin the unchanged wording. The success case should still return an empty error and the written picture's size.